Project headers are included by short paths like "app/...", "skin/..." and "windows/...". These give no sign of which layer a header belongs to, and the same leading directory name, such as skin or input, appears in both the Qt-bound frontend code and the toolkit-free core code. We want every include to name its layer, frontend or core, so the split is clear and names cannot clash.

Right now the program entry file pulls in its neighbours by short paths: the shell, first paint, the Qt paths and settings backend, unit1, the SDL gamepads, the Qt picture loader and prefetch, and the about, keys, manual, splash and dialog-style windows. Other files do the same. unit1 mixes "skin/gfxinit.h" with "skin/picture_loader_qt.h", and the keys window mixes "input/key_conflicts.h" with "app/key_codes_qt.h". The path alone doesn't say which ones depend on Qt. I want every project header spelled from a layer root: frontend/ for the Qt and SDL code, and core/ for gfxinit, settings_store and key_conflicts.

This is only path work. Each edit is a mechanical rename, and the include directories in the build probably need pointing at the parent of frontend and core, which I still need to check. Once the prefixes change, the includes get re-sorted, so core/ ends up before frontend/, and the test support/ headers and the bare "dialog_pictures.h" stay as they are. Nothing new needs testing; a clean build of the app and the gtest targets confirms every path resolves.